The command-line tool cannot set a font's baseline. Fonts made with `make` or converted with `convert` carry whatever baseline they start with, if any. `export` can only run a script and cannot write a font straight into the formats that display libraries use. Users scripting their builds need a way to give the baseline and to pick a library target from the command line. The overall help listing should tell them these options exist.

This file holds the table of CliCommand entries that the top-level help prints. Each entry has a name, a usage synopsis, a description and a runner. Alongside this, the make, convert and export commands are gaining options. Make and convert get --baseline N. Export gets --target with gfx, u8g2, lvgl, pages, rows, tessellon and compact, plus sub-options: --proportional [GAP], --space, --baseline, --name, --bit0, --order, --first-bit, --inverted and --with-decoder. Each command's own usage string is being updated, so the synopses here must match them word for word. Otherwise the summary help and the per-command error usage disagree. I keep the same layout: the continuation lines are indented by seven spaces, and the description wraps with six.

The export synopsis gets long, so I split it across several lines. I nest the target sub-options inside the --target bracket, because they only matter with a target. The description now says export either runs a script or writes a font for a display library. It keeps the exit codes: 1 when the script does not compile, 3 when stopped after N seconds. For make, I put --baseline before --strict and move --timings onto its own line, to mirror the command's usage. A test should compare each help synopsis against the matching command's usage text, so they cannot drift apart again.